The handler tests leave some menu steps of the analysis chains unexercised. In the community chain, the test goes straight from the resemblance step to the profile. It never runs ordination, the scattergram of the resulting scores, or clustering. In the environmental chain, after the environmental resemblances it skips ordination, scattergram and clustering before ranking. These steps write result files and update the tracking file and the program state. A regression in them would go unnoticed. The tests should drive those steps in menu order and check what each one leaves behind.

The community chain test is named CommunityChainResemblanceProfileEvaluationMantelHistogram. It sets hasHier, writes the plain composition tables and runs IFResemblance with scripted answers. It then checks that FNRe.txt exists and is listed in FTrk.txt, and moves directly to IFProfile with a comment saying the guard now holds. The environmental test follows a similar path. After IFEnvResemblance writes FERe.txt and records it in the tracking file, it goes straight to IFEnvRank with criterion 1. So the ordination, scatter and cluster handlers are never driven in sequence with real files produced earlier in the chain. That ordering is where a mismatch in file names or state flags would surface.

The scripted-input helper is the natural way to do this. It takes a stdin string and a lambda, and returns the code, err and prompts. For the community side I insert O, S and U between R and P. Ordination gets "1\nn\nn\n": the community resemblance choice, then no printouts. Afterwards hasScores should be 1, FSco.txt should exist and appear in FTrk.txt. The scattergram then reads those scores. I reset dirtyOrig to 0 beforehand and expect it to become 1, because that flag is a cheap, direct signal that the scatter step changed state. The scatter also needs to leave ScatterData.txt. For clustering, IFCluster probably branches on the global optmain, so I set it to 'U' and answer "r\n1\n1\n" for the record file and single linkage. I expect hasReClus to be 1, whichReClus to be "F.RCl" and that file to exist. The test name changes to list the steps actually covered: resemblance, ordination, scatter, cluster, profile, evaluation, histogram. The P comment no longer claims the guard "now holds"; it just says the profile reads the resemblances.

On the environmental side, IFEnvOrdination takes "n\nn\n". I check hasEnvScores, that whichEnvScores is "FESc.txt", that the file exists, and that the prompts mention results on FPrinda.txt. The scatter handler seems to choose community or environmental scores from optmain1. I set it to 'E' for the call and put it back to 'V' afterwards, so the later ranking and profile calls see the value they saw before. I use an explicit restore rather than a fixture reset because the test runs as one long chain.

The environmental clustering edge case is the interesting one. It is supposed to record nothing in the tracking file. I snapshot FTrk.txt before the call, answer "4\n", and compare the file unchanged afterwards. That pins down that IFEnvCluster does not append to the tracking file. It is better than searching for a particular file name, because any unexpected entry would fail it.

Failures should print run.prompts along with run.err, since a misaligned input script is the most likely breakage and the prompts show where it diverged. The remaining steps (profile, evaluation, Mantel, histogram, ranking) stay as they are. They now run on state that has been through the extra handlers, and that is part of what these tests should confirm. I still need to check that the globals I set (optmain, optmain1, dirtyOrig) are reset by the fixture between tests, or other tests may inherit them.